The unit tests cannot be built on a host that lacks POSIX headers. Several test files include termios, unistd, fcntl or sys/stat directly, call getpid, utimensat and pipe, drive a pseudo-terminal, or assume forward-slash paths and POSIX error wording. The keyboard tests are the worst case: most of them need a real terminal. The suite should compile and pass on every platform the monitor targets. Behaviour that only exists on a POSIX terminal should not stop the rest of the keyboard tests from running there.

Today the keyboard test file mixes two kinds of test. Most of them open a PseudoTerminal, and one of them checks the termios state: raw mode while the keyboard is attached and restored afterwards, ICANON and ECHO cleared, ISIG kept, and VMIN and VTIME set to zero. Others type escape sequences into the pty and check the decoded keys, including arrow keys, F1, a lone Escape and a hang-up. Two of the remaining tests use an anonymous pipe built with ::pipe, ::write and ::close. Each of these pulls in termios.h, unistd.h or fcntl.h, so none of them compiles where those headers do not exist.

The pty tests depend on POSIX terminals by nature, so I take them out of this file rather than try to make them portable. They would need a POSIX-only place in the suite. I still need to check how the build can pick such a file only on POSIX hosts, because otherwise that coverage is simply lost. The pipe tests are worth keeping everywhere. They pin down that piped input is read, that the end of the pipe ends the wait with 0, and that pipe input is never returned by pollKey. The test "WithoutInputOnlyFedKeysArrive" needs no host calls at all and stays as it is. "FedKeysComeBeforeTypedOnes" goes with the pty tests because it types through the terminal.

The other test files already need shared host helpers. The file system and site configuration tests set a modification time down to the fraction of a second, and the station lock tests need the current process id and the text of a "missing folder" error. A test-support header, HostSystem.h, is the natural home for these helpers, next to ScratchStation. For the keyboard I add a small Pipe class there. It has write, which returns whether the whole string went through, closeWriteEnd, and readEnd, which hands the descriptor to Keyboard::attach. Its destructor closes whatever ends are still open. With the destructor doing the cleanup, the manual ::close calls go away, and an early ASSERT failure no longer leaks descriptors. Taking a string instead of a pointer and a byte count also removes the hand-counted lengths like the 5 in the page-down case.

Some edge cases shape the tests. In the first test the write end must be closed before the waits, or the third waitForKey would block instead of returning 0 at end of input. So closeWriteEnd has to close the end immediately, and the destructor must not close it a second time. In the second test the write end stays open on purpose: pollKey still gives 0, and waitForKey gives 'q' without needing end of input. In both tests keyboard.detach() runs while the pipe still exists, so the keyboard never keeps a descriptor that has already been closed.

The same cleanup reaches further. setModificationTime moves into HostSystem.h and now returns bool, so callers wrap it in ASSERT_TRUE. The symlink case and the "move to another filesystem" case in the file system tests, and the separate hostPath test, depend on the host and come out of those files. The StationLock expectations have to build paths with make_preferred and take the error text from the helper instead of hard-coding the POSIX wording.

What the remaining keyboard tests must pin down stays the same. Bytes arriving through a pipe decode to the same key codes: 'x', then 224 + 81 * 256 for the page-down sequence. End of input gives 0 from both waitForKey and pollKey. Pipe input is reachable only through waitForKey. None of this should depend on the host.